When I sync a key-locked deck to another deck, its beats do not land squarely on the other deck's beats. The result also changes from one sync to the next, depending on the moment the sync happens. Syncing should centre the key-locked deck's beats on the other deck's beats, and it should do so the same way every time.

CalculateNearestBeatsInfo takes the beat phase from playPosition as it is at that moment. With the overlap key lock, the reader does not move smoothly at the deck's speed. Within a segment it advances one frame per output frame, so it falls behind by (|speed| − 1) × kKeyLockSegment. The jump at the segment's end then puts it ahead again, by the planned keyLockJump and by the change in keyLockCorrection. Because the sync reads this saw-tooth position, it shifts the whole grid by whatever the splice happens to be at that instant.

I want the offset from the middle of the saw-tooth, computed from keyLockCounter's progress through the segment. The offset should also count the correction the next jump brings, and any jump still planned at an old speed right after a tempo change. It is subtracted from playPosition before the beat maths. The offset is zero when the overlap key lock is not in play: master tempo off, scratching, braking, the look-ahead key lock enabled, or speed zero. Its sign flips for reverse play.

A test should load a key-locked deck of clicks over a quiet tone, so the key lock has corrections to make. It should sync that deck at several points in the segment and check that its clicks sit centred on the other deck's clicks, the same way each time.